The two small entry boxes under Mode, "Producent Ball" (Txt1) and "Mode" (Txt3), are hard to use with a screen reader. Each has a bold value label beside it that explains what the typed number means, but that label is not tied to its box in any way, so a reader lands on a bare edit field and says nothing useful. Entering an empty box should also not produce needless speech. Readers should hear which box they are in and what the value currently means, so the form can be used without sight.

Today `valueLabel` builds a plain `QLabel` showing "..." in bold and moves it to (48, 16) inside the frame. It knows nothing about the edit box beside it, so the pairing that a sighted user sees from the layout is not exposed to assistive technology. `buildControls` creates `m_txt[1]` and `m_txt[3]` just before each label, so the box is already at hand when the label is made. The simplest fix is to pass the box into `valueLabel` and build a label subclass, `ValueLabel`, that holds on to it. The function keeps its `QLabel*` return type, so `m_label1` and `m_label2` and the code that sets their text do not change. I prefer this to adding an accessible name to each box at its call site, because the label's text changes as the value changes, and the link has to follow that text rather than a string fixed once at start-up. How `ValueLabel` exposes the pairing belongs in its own file, and I still need to check that it reports text changes.

The second part is focus. In `eventFilter`, a call to `enterEmptyBoxQuietly(watched, event)` goes first, and when it returns true the event is consumed. It is meant to handle the case where focus enters a box that is still empty, so the reader gives a short announcement instead of a noisy one. Because this runs before the `m_textID` click handling, I must make sure it only claims events it really handles. Otherwise it will swallow that click and the menu-key path.

Alongside this, frames get a Grouping accessible named by their caption, so a reader says which frame focus has entered, and renaming a frame sends a NameChanged event. Tests should check that Txt1 and Txt3 are each linked to their own label, that the link follows the label's text after it changes from "...", that an empty box is entered without extra speech, and that clicking `m_textID` still calls `TextID_Click`.